When the cardio conclusion is healthy but the patient answered Yes to an emergency question, the red urgent notice tells them to call an ambulance, yet the healthy-heart explanation below it still says there is no need to see a doctor urgently. This contradiction could mislead a patient, so the "no hurry" sentence should disappear whenever the urgent notice is shown.

Today ShowCardioConclusion writes the emergency notice in bold red at the start of the redCardio document and keeps the rest of the loaded explanation as it is. The healthy text (probably loaded from cardio/RQ0300.rtf) contains the sentence "Срочно обращаться к врачу не нужно.", so after a Yes answer the page shows "call 103 or 112" above "no need to hurry". I will put that exact sentence in the Emergency module so the code and the tests refer to a single string. Before inserting the notice, the code finds the sentence in the document and removes it. If the text is not there, the found cursor is null and the code skips the removal. Removing it in the loaded document avoids the need for a second RTF file and leaves the text unchanged when there is no emergency.

The tests need to check both sides. In the parameterised interview test, redCardio should contain the sentence exactly when the answer was No. In the test that starts with the notice for question 5 and then "Практически здоров", the joined lines should no longer contain the sentence. This catches a call-to-action that still comes with a contradicting reassurance.